lumetra-cli can load graph data and scan a data folder, but it cannot import a memory card. Importing a card's logger folders into the data folder is only possible through the Import files button in the window. I want an `import` command so a card can be imported from a script with no window.

It should take `--from` (the card's Log folder) and `--data` (the data folder). It should also take the answers the window would otherwise ask for: `--both-models lx30|lx50|skip`, `--overwrite yes|no` and `--clear`. It should print the same messages, return the import's exit status, and refuse bad arguments with one line that names the argument.

The import logic itself already exists. `cli::RunImport` takes the import options and an output stream, prints the messages the window would show, and returns 0 on success or 1 on failure, as the existing tests check. What is missing is a way to reach it from the command line. `ParseCliOptions` knows only the commands listed in `kCommands` (graph and scan), and the `Command` enum has no import case. `RunCli` therefore has nothing to dispatch.

I will add `Import` to the enum and an "import" row to `kCommands` with its own option-adding function, so that help and the parse come from the same table as the other commands. I will not copy the import fields into `stCLIOPTIONS`. Instead I will embed an `stIMPORTOPTIONS` member named `import`, which means the options header has to include `CliImport.h`. `RunCli` can then pass `o.import` straight to `RunImport`. The "missing command (graph or scan)" messages and the app description need to mention import too.

`--from` has to be an existing directory, and I will check that inside the option's callback. That way a wrong path is refused at parse time with a single line naming `--from`, rather than surfacing later as an import failure. `--data` only needs to be non-empty, because the data folder is made when missing. Checking it the same way would wrongly reject a first import into a new folder. Both options are required. `--both-models` and `--overwrite` use the existing `AddChoice` helper, so an unknown word is rejected the same way as in other commands. Their defaults stay as the struct sets them: skip (0) and yes (true). `--clear` is a plain flag that defaults to false. The window asks before clearing, so the command treats the flag as a yes to both clear questions.

In `RunCli` the import branch has to come before the existing check that `o.strData` is a directory. For import that field is empty, and the real data folder may legitimately not exist yet, so the branch must run first. `RunImport` writes to `std::cout`, the same stream its messages already go to.

One test should pin down the parse. Minimal arguments should give `Command::Import`, the folders as given, and the defaults 0, overwrite true and clear false. The full set (`lx50`, `no`, `--clear`) should give 2, false and true. Each bad case should fail with an error that contains the option's name and no newline: `--from` missing, `--data` missing, `--from` pointing at a missing folder, `lx40`, and `maybe`.

A second test should run the built `lumetra-cli` next to the test executable, found through `/proc/self/exe`. With `--clear` it should return 0 and print the exact transcript, including the clear prompts answered "[yes]". The log should be in the data folder and gone from the card. Running with `--both-models all` should exit 2. I expect that to be the program's status for a refused argument, but I will confirm where the 2 comes from before relying on it.